When fixed latency is switched back on after a spell with it off, the output briefly replays stale audio: whatever the delay lines held the last time fixed latency was active, instead of the last few milliseconds of actual input. This happens both while filtering and while bypassed. The delayed signal should resume from the recent past so that switching produces no old-audio burst.

Right now dryDelay only advances when mixedOn or fixedLatency is true. The outputDelay line is in a similar state: in the filtering branch it is written only when fixedLatency is set, and in the branch that writes inputDelay and minPhaseDelay it is not written at all. So with latency off, both lines freeze. When latency turns back on, the delay of N/8 (an eighth of the FFT size, per the test) reads from frozen contents, and a tone heard seconds ago comes back. The fix is to keep both lines current even when they are unused: write the dry chunk into dryDelay in the else branch, write outputDelay unconditionally in the filtering path, and also write it in the history-only branch. I prefer writing over clearing the line on the switch. Clearing would swap the stale audio for silence, not for the true recent input.

The test plays a tone with latency on, then a second of silence with it off, checks that the output is quiet, turns latency on, and expects near-silence for 2·latency samples on every lane. It runs both bypassed and filtering, since each path uses a different line.